The `rmsctl show` command is awkward to read and too trusting. Long connection cells stretch the table with no way to keep it tidy. Level filtering misses PERFORM lines and is picky about case. The HTML page is static and cannot be narrowed. Pointing it at a directory or at a file that is not a dump still returns success. I want four things. The table should fit its columns, with `--wide` to show whole cells. Levels should include PERFORM and match in any case. The page should filter as you type. Exit status should be 1 when FILE is not a regular file holding a dump. Scripts and people need to trust both the output and the status.

Right now `run_show` sits in an anonymous namespace inside the rmsctl main file. It parses words itself, mapping `--level`, `--thread`, `--function`, `--since` and `--html` onto a `log_filter` or the output path. It rejects unknown `--` options, a second FILE or a missing value with `usage_error`, then checks the filter with `filter_error`. It slurps the file through an `ifstream` into a `stringstream`. The only read failure it reports is `!in`, and it hands the text to `parse_dump`. Whatever parse problems come back are printed to stderr, but the function still returns 0. So a random text file, or probably a directory the stream happens to open, counts as a successful show. That contradicts what users expect from the exit status.

The new behaviour needs several things. It needs a regular-file check before reading, and a rule for when parsed contents count as "not a dump" so that case exits 1. It needs a `--wide` option and column truncation in the text renderer, PERFORM plus case-insensitive matching in the level filter, and a script-driven filter in the HTML renderer. Most of that lives in the rendering and filter code, not in main. Rather than grow the anonymous-namespace function with more option parsing and file checks that nothing can test without spawning the binary, I'll move the whole command into `comm_rms_tools::run_show`. main keeps only the dispatch on `words[0] == "show"`. I'm dropping the `<fstream>` and `<sstream>` includes here, since nothing else in this file should need them once the reading moves out. I still need to confirm that with a build.

The help text in `rmsctl_usage` must match. It gains `[--wide]` in the synopsis, describes cut cells, PERFORM and "any case", and describes a page "where typing narrows them". The exit-status paragraph must say that a FILE that is not a regular file holding a dump gives 1. Bad input, such as an unknown option, a missing value or a bad filter, must stay at 2. A write failure on `--html OUT` should stay at 1.

Edge cases to pin in tests: an empty file, a directory, a nonexistent path, and a readable non-dump file should all exit 1 with a message on stderr. A cut dump that still parses should report its bad lines and, probably, still exit 0. `--level perform` and `--level err,Wrn` should select the same lines as their upper-case forms. Without `--wide`, long cells are cut to their column, and with it they are whole. `--wide` should not demand a value the way the other options do. The HTML output should contain the same lines as the text view. The usage text should be checked so it does not drift from the accepted options again.